BmFile::Open hangs forever if a FIFO sits at the path it is given. Nothing is writing to the FIFO, so open() never returns, and a FIFO planted at a device data path stalls start-up. Open should instead fail quickly in every mode, so the program carries on as if the file were absent. Open should also accept only regular files. Today it rejects directories but still accepts devices and FIFOs.

Right now BmFile::Open calls ::open with just the mode's flags. It then uses fstat to reject directories, and takes an flock without waiting. For anything that is not a regular file it simply skips the ftruncate for ModeCreate and ignores a failed lseek for ModeAppend, so FIFOs and character devices such as /dev/null still open. The real hang comes earlier than any of those checks. A plain open() on a FIFO with no peer blocks inside the kernel, so checking the type after opening can never help. Stat-ing the path before opening would leave a race between the check and the open. So I pass O_NONBLOCK to the open itself and then require S_ISREG. Once it is a regular file, I clear the flags with fcntl F_SETFL to 0 so later reads and writes behave as before. After that, ModeCreate can truncate unconditionally and ModeAppend can treat an lseek failure as a real failure. One caveat: a write-only non-blocking open of a FIFO with no reader fails with ENXIO, which is fine here.

The test should make a FIFO and check that Open fails without hanging in ModeRead, ModeCreate and ModeAppend. It should check that ModeCreate on /dev/null fails, and that a directory still fails with Size 0. It should also read a 6000-byte regular file in full, to confirm blocking mode is restored. The skipped hostile-device FIFO test can then be turned back on.